In the main window, Enter does not behave as Windows users expect. With the keyboard on a push button, Enter should press that button. Elsewhere it should press the shown page's default button, when enabled. Enter must never close the window or send typed text to a hidden page.

The dialog class overrides reject() to end with IDCANCEL but leaves every key to QDialog. QDialog probably answers Enter by clicking whatever button it treats as the default. That may not be the button the keyboard is on. So Enter on OpenFile or CommitChanges can press the page's Confirm Change instead. I override keyPressEvent and check for Qt::Key_Return or Qt::Key_Enter while focusWidget() is a QPushButton. In that case I click the button if it is enabled and swallow the key either way, so a disabled button never passes Enter on to anything else. Every other key still goes to QDialog::keyPressEvent, which keeps the default-button behaviour and Escape. Whether that path can ever accept the dialog still needs a look.

The property sheet needs its own change: turning a page must move focus off the hidden page. The test helpers need Focus and Press. Tests should pin down three things: Enter in a Player Data field leaves the window and the typed text alone; Enter on Global Variables confirms the value; Enter on a window button triggers only that button's prompt.